Several workstations share one settings file. A counter kept in it must never go back. Today a caller can only read the value and then write it, and another workstation may write in between, so the counter can be lowered. I need a compare-and-write that checks the current value and writes under the file's change lock.

Right now IniFile offers setValue, setFlag, setValues and remove. All of them go through update, which takes a ChangeLock on the path and reloads the state so that what other workstations wrote meanwhile is picked up. It then applies the items and writes. Any decision based on the current value happens outside that lock, so a read followed by a write races. I'll split update so the part after the lock and reload becomes a private store helper that takes Windows-1252 items. update then locks, loads and calls store.

A new setIf converts and checks the section and key, locks, loads, and reads the current value. It hands that value to a caller-supplied std::function as UTF-8, or as an empty string when the key is missing. It writes through store only if the function accepts, and returns whether it wrote. The value goes through encodeLineBreaks the way the other setters probably do. A predicate keeps the class free of counter-specific logic. Tests should check a refused write leaves the file untouched, a missing key reaches the predicate as "", and an accepted write is persisted.